Opening an older database that lacks indexes silently builds all of them inside one transaction, which can take seconds on large tables. The user sees nothing and cannot stop it. Opening such a file should show progress, let the user stop partway, and keep whatever indexes are already built.

Today ensureSchema builds the missing later tables and every missing index inside one BEGIN/COMMIT. It rolls everything back on any failure and takes no way to report progress. On a file with millions of rows each index is slow, so the first open looks hung. Because everything shares one transaction, nothing could be kept even if the work were interrupted. I'll keep the tables in their own transaction, so they stay all-or-nothing. Each index then gets its own transaction, and the program still works without the remaining indexes, only slower. Progress is reported through an optional core::Feedback passed via DatabasePool::acquire from DB_Operate::openDatabase. Each index is one step. If the window is closed after a step, I return, and the next open continues with the rest.

One edge case: when a window is already open for the work that triggered the open, such as an import, I don't start a second window or step it. I just build the indexes quietly. A complete file must produce no feedback events. The test should cover four things. Cancelling after the first step leaves exactly one index. A second open builds the remaining indexes and closes its window. A complete file produces no feedback events. A busy window keeps its single title and stays open.